The codec fuzz target only exercises the breakdown text and the request builder. Several other parts of the codec take arbitrary bytes and are never fuzzed: reading item numbers, frame validation, and the streaming frame scanner. The fuzzer should also cover them. Item numbers should never claim more than an item's digits can hold. Validation should never fail on its own account, and every finding it reports should point inside the frame. The scanner should yield the same frames whether its input arrives whole or in small pieces. The header comment should state these properties too.

At present the fuzzer feeds the input through CheckBreakdown and CheckRequest. CheckBreakdown only calls AnnotateFrame, checks that the text is at least sixteen characters, and accepts an InvalidArgumentError with status 0x80070057. ReadItemNumbers, ValidateFrame and FrameScanner all parse untrusted bytes and have no fuzz coverage. The JSON output path now treats ItemNumbers more carefully, so those rules are worth pinning.

For the item numbers, I will loop over BreakDownFrame inside the existing try block, so a malformed frame still goes to the same catch. For each item, a single number may only exist if the value is at most 8 characters, which is what fits in 32 bits of hex. Also, the array may not hold more numbers than value.size() / 2. Those are loose upper bounds that I can state without knowing the exact parsing rules.

For validation, I call ValidateFrame in RequireKnownCommand mode. Each finding's position must be at most frame.size(). Its text must be empty or a view lying inside the frame's bytes. That catches views into temporaries or past the end. I am tempted to require that a frame with no findings cuts cleanly. Rather than assert the exact contract, I call BreakDownFrame with no try around it. If validation passes a frame that the breakdown then throws on, the fuzzer crashes. I still need to confirm that "no findings" is really meant to imply the breakdown succeeds.

For the scanner, the key property is that splitting the input does not change the result. I build a helper that feeds a new FrameScanner(64) piece by piece and collects every event's frame. I should check whether non-frame events also carry a frame text; collecting them all is fine as long as both runs do the same. The piece size is taken from the first byte, mod 16 plus one, so the fuzzer chooses it. The result is compared with feeding everything in one call. Empty input returns early, since stream[0] would be out of range. The limit of 64 keeps overflow and resync paths reachable with short inputs.

All of this goes into LLVMFuzzerTestOneInput between the breakdown and request checks. The new includes are needed, including vector, and the header comment should list the new properties.